When a sump's bottom sits above the invert of a pipe at a node it serves, nothing reports it. This happens with a fixed bottom ordinate, or a fixed-height body hung from the terrain. The body then stands on nothing. We need a way to list every such node after sumps are computed, so the conflict can be shown to the user.

Today sumps are refreshed per node through odswiez_studzienke, and reset through zeruj_studzienke or zeruj_studzienki. Nothing compares a computed sump bottom with the inverts of the pipes at the nodes it lists as inlets. If the bottom is fixed, or the body height is fixed and hung from the terrain, the bottom can end up above a pipe without any warning. I want a query that walks the sump list in order, skips sumps whose bottom is still bottom_not_computed, and parses each "profile|node" inlet link, skipping malformed ones. It takes the lowest of the node's incoming (dno.s1) and outgoing (dno.s2) inverts. End nodes have only one pipe, so only that pipe counts. A node with no pipe is skipped.

The query reports the node only when the bottom exceeds the invert rounded to whole millimetres. That way equal values in different units do not flag. A node shared by several sumps is reported once. I return plain records (profile index, node index, bottom and invert in metres) rather than touching model state, so callers can format messages. Tests should pin down the strict comparison at equality, that a node shared by two sumps is reported only once, that sumps not yet computed are skipped, and the ordering.